Today the grid cell check does two jobs at once. When an edited cell is invalid, it pops up the "data you have entered is invalid" message itself, and it also hands back the old value for the grid to restore. This couples validation to the prompter and to the grid's storage. The grid should decide how to show a refusal and how to keep the old value. The check should only say whether the entry is accepted and, if not, which message to show.

Right now ValidateGridCell takes the table, column, old value and new text. If validfield passes, it returns a CellOutcome of true plus the new text. If not, it calls s.prompter().message(kInvalidCellMessage) and returns false plus the old value. The CellValidator std::function mirrors those four arguments. Because the validator shows the message and picks the stored value, every grid is forced to take the validator's word on both. The old value also gets threaded through only so it can be echoed back. I'd rather return a verdict that is either accepted or refused with a message, built through CellVerdict::Accepted() and CellVerdict::Refused(kInvalidCellMessage). The grid owns display and keeps the cell's old value itself.

The hook will take a single CellEdit carrying table, field, oldValue and newText, declared in the grid hooks header, so that other hooks can grow without changing the signature. ValidateGridCell no longer needs the old value at all. I'll drop CellOutcome and the old CellValidator alias from this header and include the grid hooks header instead. I'll also update the header comment to say the grid shows the message. The test should check every old-value shape: a string, a Null QVariant, an empty string and an int. For each it should check that acceptance depends only on the entered text, and that the verdict's message is kInvalidCellMessage exactly when refused and empty otherwise. The test should no longer expect the prompter to have recorded anything.